Downloading from a binary meter through the main window can go wrong when the meter is slow, and nothing exercises that path from end to end. Its reads are at risk of failing, or being asked for again, once a reply comes later than the short silence that ends a text reply. A meter that holds no log shows "No log was downloaded: nothing was added." as if something failed. The wanted behaviour: a binary meter is waited for as long as it takes while the progress window is up, and a late reply is taken whole. A meter with no logs finishes quietly, and Cancel on the progress window ends a stuck wait and adds nothing.

The lower layers are moving to a rule where a binary request is sent once and its reply is awaited until it has its full length. No silence applies, and only the user's abort ends the wait. The link tests and the download tests are being rewritten around that rule. The download tests also drop the "No log was downloaded: nothing was added." box, so an empty meter or an emptied list now counts as a download that went well. None of this is pinned at the level a user sees: the toolbar's DOWNLOAD button, the options dialog, the progress window and the explorer tree. I want one journey test that drives all of that.

I put three situations in a table and loop over them, as the other journey tests here do. The first has two logs and the link's real text silence of 1500 ms. The first memory read of the last log (command 4, that log's index, address 80) is answered 1700 ms late, longer than that silence, so a wait that still honoured the silence would break there. The second is a meter with no logs. Its tree should gain only the "Untitled" file line and the meter line, and no message should appear. The third delays that same read by 60000 ms and has the user click Cancel. The expected result is the "Download function aborted" prompt and no new file.

The delay is injected per request through the meter's setFaultsFor hook. It returns a replyDelayMs only for the matching request and nothing for every other one, so only one read is slow. I keep a PatientSilence, but only while the line owes a reply and no command-2 request has gone out yet. That way the identification probe is still awaited however loaded the machine is. From the first binary command on, the short silence holds, and it must not matter. If I made the silence patient throughout, the test would hide exactly the fault it is meant to catch.

For Cancel I need something that acts while the download's own wait loop is running. That is what DuringWait is for. Its condition scans the line's requests for the late read and waits until that read has gone unanswered for more than three times the silence. Only then does it click frmProgress::Loaded()->cmdCancel(). This proves the wait outlived the silence before the user stopped it. Afterwards I check that the action ran. I also check that the progress window is gone in every case, not only after Cancel.

For each case the test also checks that the chooser was answered exactly once, and that the prompts match. The file count should grow by one only when the tree gains lines. After waiting for the explorer to reload, the tree's new lines should equal the expected ones. When a file is added, every interval's LeqA and LmaxA and each log's cumulative LeqA should equal what the meter sent, so a late reply is shown to be taken whole and not cut short or shifted. Finally, I build a QSet from the meter's request frames and compare its size with the frame count. Equal sizes prove no request was sent twice, which is the other way a late reply could be mishandled.

To support this, the file needs DuringWait.h, frmProgress.h, QSet and optional. It also sets serial port 1 in Options, maps that port to the meter's slave path, and clears the recorded messages before each case. The per-case meter is built inside the loop, so one case's faults cannot leak into the next.